Every repository table is built from a bare pair of wide strings, which says nothing about what the two strings mean and leaves no room for any other shared setting a table might need. Tables should be built from one named, extensible unit of repository settings instead, so adding a setting does not break every constructor.

Today each table constructor, ExtPropValueTable among them, takes a std::pair<std::wstring, std::wstring> called texts and passes it straight to the RepositoryTable base along with the statement and a name string. A pair fixes the base's input at two unlabelled strings. Any further shared setting would force another parameter through every derived constructor. Wrapping these inputs in a RepositoryContext passed by value and moved into the base gives the settings a name and one place to grow, while each derived table still just forwards its input. Adding a third constructor argument instead would repeat the same churn the next time.

The base constructor and every table's header declaration have to change together: CubeDbTable, MetaTable, GetColumnsJoin (whose statementIn parameter I rename to statement) and the rest, plus every call site that builds a pair today, which still needs a look. The comment on bound parameters stays true, since only the constructor changes. A test should confirm a table built from a context behaves like one built from the old pair, with the same texts reaching the base and the same table name.